The install robot test never tries the wizard's close box on the finish page. The close box there should only beep and leave the wizard open, but nothing checks this. The test should fail if a close request ends the wizard before Finish is clicked.

Today RunInstall reaches the finish page, confirms that Back and Cancel are disabled, and clicks Finish. It never tries the system menu's Close. That path is separate from the Cancel button, so it is probably handled apart from Cancel and could end the wizard even with Cancel greyed out. I want the test to send WM_SYSCOMMAND with SC_CLOSE to robot.Sheet() and then check that the finish page is still there.

I use SendMessageTimeoutW rather than PostMessage so the close has been handled when the call returns, with SMTO_ABORTIFHUNG and a timeout so a hung sheet cannot stall the test. A following WM_NULL round-trip makes sure anything the close set off has run before I look. If robot.Page(IDD_PAGE_FIN) then returns null, the test throws. Otherwise it clicks Finish as before, so the normal ending is still covered.